The source code is not formatted consistently. Trailing comments in the boot-state struct do not line up as the project's formatter would place them, and other files have lines that run past the column limit or wrap by hand. Bring the code in line with the formatter so later edits show no unrelated whitespace churn.

In the boot-state struct, the trailing comments on pendingPage, Stopped, Booting and SystemReady are aligned one column short of where the formatter wants them. Each comment needs to move right by one space so the block lines up. Elsewhere the same formatting pass rewraps long test cases and menu-building calls to fit the column limit. It also pulls short constructor parameter lists back onto fewer lines, and it tightens comment alignment in a test struct. None of this changes behaviour. Only whitespace and line breaks move, and every field, value and comment text stays the same.

I am running the formatter over the tree rather than fixing these spots by hand. Hand fixes would drift again, and a formatter-only change keeps later logic changes easy to review. There is nothing new to test. The existing build and test suite should pass unchanged, which confirms that nothing beyond layout was touched.